On Wayland, the recorder row's note that global shortcuts are unavailable is decided once, when the row is built. When a desktop's portal later refuses this application a shortcuts session, the note stays hidden. Users then record shortcuts that will never fire and get no hint why. The note should appear, or disappear again, whenever the session's global-shortcut availability changes after startup.

Right now HotKeyBackend exposes offersGlobalShortcuts() as a plain query, documented as false only where the session gives no global shortcuts at all. Nothing tells anyone when the answer changes. The portal backend can't know the answer up front. It only learns the desktop refused when the CreateSession request's Response comes back with a non-zero code. Because the Recorder reads the value once in its constructor, a later refusal never reaches the UI. I want the backend to push the change, the same way it already does for assigned triggers. So I'll add a setAvailabilityObserver setter, a protected availabilityChanged() that subclasses call, and a stored std::function beside m_assignedTriggersObserver. I'll also extend the doc comment to say the answer can arrive late and the observer is told. Polling from the UI would be clumsy and would race with the portal's answer.

Beyond this header, setBackend should route the observer into a globalShortcutsAvailabilityDidChange notification. The Recorder subscribes and re-evaluates its note's visibility, guarding with a QPointer, and removes the observer in a new destructor. The portal backend has to call availabilityChanged() when it handles the refusal. A portal test should have the fake portal answer CreateSession with code 2. It then checks the observer fires exactly once, offersGlobalShortcuts() turns false, and there is no session. A recorder test should toggle availability both ways and check the note follows.